Clicking a row on the shadow pool page opens the stock detail dialog inside the main window, not as a separate window. While it is open, the window's keyboard shortcuts need to stay inactive wherever focus is: page switching, Ctrl+Shift+R refresh, F5, Ctrl+R, Ctrl+F into the search field, and Ctrl+Q. Typing must not filter the pool behind the dialog, and Tab must cycle only through the dialog's own controls. Escape must close the dialog from anywhere, including from its buttons, and once it closes the shortcuts should work again. The keyboard tests should also stop relying on fixed sleeps.

The keyboard tests already check that no key acts while a modal dialog is open. They press the keys on the screen widget, wait a fixed 200 ms, and then check that the page, refresh and loading state have not changed. The stock detail dialog is a different case. It is a child widget inside the window, not a separate modal window, so Qt's modality does not block the window's shortcuts or stop typing from reaching controls behind it. The screen needs to hold its shortcuts while this dialog is visible. Escape should close the dialog, and focus has to stay inside it. I want tests that pin this down before I trust the change.

To find the dialog I cannot use findChild<StockDetailDialog*>, because the dialog declares no meta-object of its own. I could add one only for the test, but a small helper is enough. It walks the screen's child widgets and uses dynamic_cast. I will keep a QPointer to the dialog so the checks still hold if closing deletes it rather than hiding it.

Sending keys to the screen widget, as the modal test does, would miss the real problem. A real keyboard delivers keys to the focused widget, and that widget may be inside the dialog or behind it. So the new test sends each key to QApplication::focusWidget(). After every key it checks several things: the page is still shadow, no system refresh is running, nothing is loading, the screen is still visible (so Ctrl+Q was ignored), and the search field did not take focus. Typing "600" must leave the search text empty and keep both positions shown. Four Tabs and four Shift+Tabs must keep focus on the dialog or one of its descendants. Then I force focus onto the search field behind the dialog. Typing there must be dropped, and Escape there must close the dialog. A refresh script that appends to runs.txt lets me check that no refresh ran. After the dialog closes, Ctrl+3 must switch to alerts.

A second test covers Escape pressed while a dialog button has focus. A QPushButton might otherwise swallow the key. The test needs the dialog to expose its copy button, so StockDetailDialog probably needs a copyButton() accessor if it lacks one. After Escape, the dialog closes and the page stays on shadow.

The production side still needs work. Probably the screen's shortcut handling has to check for an open detail dialog, and an event filter has to drop key events aimed at widgets outside the dialog while still letting Escape close it. Focus chaining inside the dialog also needs a look. I will also have to check that the dialog gets focus when it opens, since the test assumes focusWidget() is non-null right away.

Finally, I am replacing the fixed 200 ms wait in the modal test with a deterministic drain. QTest::keyClick delivers its events synchronously, so anything those keys queued runs before a zero-time singleShot fires. Waiting for that timer proves the shortcuts had their chance to act, without guessing at a delay. The other test files make the same change, with drainQueuedCalls in the controller tests and write barriers in the watcher tests, so the modal test's drain follows that approach.